The history benchmark's memory figure for 1000 held moves is misleading. It measures the heap across the whole loop, so it also counts what the moves themselves change in the chart and the item table, not just what the history keeps. The move benchmark also only times undo and redo and never checks that undo really restores the moved booking. I want an honest memory figure and a warning when undo does not undo.

Today `measureMemory` resets the history and calls `malloc_trim(0)`. It reads `mallinfo2().uordblks` once before the loop and once after it. Each iteration calls `moveByAnHour` and then `history.record()`, so the difference mixes chart and `clsItems` growth with what recording holds. I'll sample `uordblks` right before and right after each `record()` and add up the deltas into a double, so the moves fall outside the window. With per-call sampling, trimming before the loop no longer matters, so I drop it. A single record could free more than it allocates, which gives a negative delta. I keep that as it is, because summing signed deltas is still the net memory that recording adds.

In `measureMove` I'll take the item at `byPosition(count()/2)` and note its start before `undoAndRedo`. That item is probably the one the last recorded move shifted, which assumes `undoAndRedo` ends where it began. After the timing I undo once and check that the start is one hour (3600 s) earlier. If it isn't, I print to stderr with `fprintf`, which needs `<cstdio>`. Then I redo, so the later measurements start from the same state.